Today an error report's mail is sent through a mail engine state of its own, created just for that send. The process's other mail users never learn of it, even though the outbox dispatch may hold the one mail connection at that moment. Error mail should share the process's mail state. While another part holds the connection, the error mail should go through the outbox, so the connection is not taken away from its holder.

Right now send_error_mail builds a fresh transport::MailEngineState locally, then runs CONNECTSEE, SENDMAILQUARVELT and DISCONNECTSEE on it. Its comment calls that "a connection of its own", but the rest of the process cannot see it. The Notification Center's dispatch keeps its connection in a separate state. Nothing stops the two from competing for the server, and nothing lets either side notice the other. The fix is to pass the engine state in by reference. The caller then decides which state to use: the process's shared one (the Application will own it), or a local fallback when the context gives none.

The precondition becomes part of the contract: no connection may be open in `engine`. ERROR_SPEC::record checks XSEECONNECTED.is_empty() before sending directly. Otherwise it falls through to queueing the mail in the outbox, rather than disconnecting the dispatch. ErrorSystemContext gets a nullable engine pointer, and CenterServices takes the engine too. The tests should pin down two things. A set XSEECONNECTED in a shared state must keep the reply poll off the mailboxes. An error mail raised while the connection is held must end up queued, not sent.